The driver simulator can stand in for only one driver on the line. A real RS‑485 bus often carries several drivers at different slave addresses, so we cannot test a master that polls more than one of them, or one that has to cope with a single misbehaving unit among healthy ones. We want one simulator process to answer as several drivers, each at its own address, on the same COM link or TCP port. Faults and turnaround times should be settable for some of those addresses only, with the rest using the values given for all. Verbose output should say which addresses are served.

Today main builds one sim::SimulatedDriver from line.driver, gives it line.fault and line.motorFault, and passes it by reference to ServeTcp or ServePseudoTerminal. Each of those builds a sim::SlaveServer around that one driver. LineOptionsFor reads the stored line settings from the driver so the line comes up the way the driver does at power-up. Everything assumes exactly one address on the wire.

The command-line side is being extended in parallel. CommandLine gets a sorted addresses vector, defaulting to {1}, plus aimedFaults and aimedTurnarounds maps. There are also DriverOptionsFor, FaultFor and TurnaroundFor, which give what the driver at a given address starts with. The server side also appears to take a list of sim::Station entries, each pairing a driver with its own turnaround. This file has to stop building one driver and build one per address instead.

I'll put this in a small Bus class local to this file. It owns the drivers as unique_ptrs, because stations hold raw pointers and those must stay valid while the vector grows. It builds the station list in the same order as line.addresses. Every driver gets its DriverOptionsFor, its FaultFor, and the shared motorFault. Motor faults are not aimed per address, so giving every driver the same one matches what the command line offers. I could have kept a single driver and taught it to answer at several addresses, but separate drivers keep register state apart. That state separation is what a test of a faulty unit among healthy ones needs. The server functions then take a const Bus&, and the SlaveServer is given bus.Stations(). Faults and turnaround are per station, so the TCP loop can keep reusing the same stations for each new connection, as it reused the one driver before.

LineOptionsFor still needs one set of serial settings for the line. Baud and parity come from line.driver for everyone, so all drivers start from the same serial registers. Taking them from the first driver is enough, and I'll say so in a comment. The addresses vector always holds at least one entry, since it defaults to {1} and the address list parser probably refuses an empty list. So front() is valid, though that is worth keeping in mind. LineOptions still carries line.turnaround. How the server weighs it against per-station turnaround needs a look on that side.

TellLine in verbose mode should list the served addresses after the line description. The list is joined by commas, and the word is "address" or "addresses" depending on the count. Scripts wait for this line, so I'll keep its existing start unchanged and only append to the end.

A test should start the program with addresses 1, 2 and 5 to 6 and a fault aimed only at 2 and 6. The fault is one that ignores writes. The test writes a register on each address and checks that every write is echoed. It then sends a broadcast to address 0, which gets no answer, and reads back. Drivers 1 and 5 should show the written values, while 2 and 6 should keep the factory registers. That shows each address has its own driver with its own fault, and that a broadcast reaches every driver. Parser tests cover the address lists, the aimed values and the rejection of aims at unserved addresses.